The display screenshot run only captures the main window under whatever palette the desktop happens to use, saving it as display-aids.png. We have no pictures showing how the display aids and the keyword colour dialog look under a dark desktop theme, so dark-theme regressions (unreadable text, wrong backgrounds) go unnoticed in review. The screenshot run should also produce dark-theme pictures of the main window and the keyword dialog, leave the application's palette as it found it afterwards, and report failure if any of the pictures cannot be saved.

Right now takeDisplayScreenshot sets up the frame's display aids, then after a 400 ms single-shot timer grabs the frame, saves display-aids.png into the given directory, prints the path (or a failure message), and calls done with the save result. That result is a const bool, so nothing after the first save can contribute to the outcome. There is only ever one picture, in the current application palette.

I want a second pass after the light shot, inside the same timer callback, so the frame is already in its configured state. I'll put this in a helper in an anonymous namespace: it remembers QApplication::palette(), applies a dark palette with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText set to dark-theme colours, waits for the repaint with waitFor, and saves the frame as display-aids-dark.png via savePicture. Setting the application palette rather than the frame's palette is closer to what a dark desktop theme does and also reaches the dialog I create afterwards. Then I build a CKeyWordDlg from the frame's current ViewSettings — the ten keyword texts and colours, the search colour in slot 10 and the line-number colour in slot 11, plus the last search text from displayState — load, show, wait, grab it as keywords-dark.png and hide it. Building the dialog from real settings matters so the picture shows the colours actually in use rather than defaults.

The edge case to handle is leaving the palette dark: whatever runs after done would inherit it, so I restore the saved palette at the end, unconditionally. Results are combined with &=, so ok in the callback has to lose its const, and a failure in either dark picture makes done report false. I rely on savePicture and waitFor from shotpictures.h and the KeywordValues/CKeyWordDlg/DialogContext types from the dialog headers; the wait times are short guesses and may need a look if grabs come out unpainted.

Separately, the desk-window tests gain a check that an alarm on a dark-palette note turns the background to the alarm colour with black text and the focus in the editor, then restores the dark background, light text and focus. For this screenshot code itself, a test should confirm both dark files exist after the run and that QApplication::palette() equals what it was before.